The event historian writes every Parquet file, the part files and the merged final file alike, with the library's default codec. It also records nothing about where a file came from. Operators want to pick the codec and its level from the command line with `--compression` and `--compression-level`, and the choice should hold for parts and merges alike. Each file should also tell a reader the run id, the skill name and the writer's version. Step files should also carry the sensor names as the steps spelled them, because the column names are normalized and the originals are otherwise lost.

Today `_ensure_writer` opens each part with `_open_next_part(*_parts_dir, *_schema, _part_index, _parts_scanned)` and passes no writer options. `_compact_parts` calls `parquet::merge_files(paths, *final_path)`, also with no options. So nothing the host configures can reach a file. The processor needs a `writer_options` field filled from the host's flags. I also want a helper, `_file_options(with_sensor_names)`, that copies those options and appends key-value metadata. That metadata is `event_historian.sensor_names` as a JSON array of the raw names (only when asked and when `_obs_raw_names` is set), `run_id` and `skill_name` when present, and always `event_historian.version` from `HISTORIAN_VERSION`. `_obs_raw_names` has to be recorded before normalization; that capture still needs wiring where `_obs_names` is set. The cycle summary file should call the helper with false, because sensor names belong only to the step files.

The merge is the subtle part. `_compact_parts` is static, so it cannot build the metadata itself. Instead it takes a `parquet::WriterOptions` (defaulting to empty) and hands it to `merge_files` through `MergeOptions::writer`. The row groups the merge rebuilds then use the chosen codec and level. I clear `key_value_metadata` on that copy, though. The parts already carry their own metadata, and the merge keeps it, so passing it again would probably duplicate each key in the final file. Callers of `_compact_parts` must pass `writer_options` through, and I need to check every call site.

A test should run the program with `--compression zstd --compression-level 9` and feed it enough steps, with a training result partway through, so that the merge joins two parts. It should then check that DuckDB reports only ZSTD in both final files. It should check that the key-value metadata is exactly run_id, skill_name and version, in that order, with sensor_names first for the steps file only. It should check that the schema still holds the normalized column name. The help test should list the two new flags.